The history command's subcommands each parse their own arguments and print only a terse one-line usage. Asking for help gives no description of what a subcommand does or what its arguments mean, and errors for unknown subcommands or a missing subcommand are handled unevenly across commands. The history subcommands should each come with real help text and have their arguments checked consistently.

Right now HistoryCommand gives a fixed table of one-line usage strings through usage() and usageFor(), and run() gets the raw QStringList and splits out the subcommand itself. FormulaCommand repeats that same lookup pattern. Command now takes over that work: dispatch() splits off the subcommand, checks it against subcommands(), answers --help, and parses the rest against a CliSyntax. So HistoryCommand has to declare subcommands() and syntax(sub), and its run() has to take the subcommand name together with parsed CliArguments.

Most private handlers (importFile, list, remove, update) then read their values from CliArguments. add and exportFile keep taking a QStringList, probably fed from the parsed positional arguments. fairness hands its syntax on to HistoryFairnessCommand::syntax(). Tests should check that a missing or unknown subcommand gives a usage error, that "history import --help" prints the help for import alone, and that argument counts are enforced: add takes exactly two, and export takes zero or one.